When a card is scanned, only the photos are picked up. A RAW, a sound memo or a sidecar file that shares a photo's name is silently left on the card, and so is every other file that will not be imported. Users lose the RAW that goes with a JPEG without knowing it. The scan should give each photo the files that belong to it, so they can be copied alongside it. It should also keep track of what stays behind, sorted into videos, RAW-only shots, other pictures and other files, so the count can be reported.

The folder scan probably keeps only the files it recognises as photos and drops everything else, so the catalogue holds no trace of the CR3, WAV, MOV or XMP next to a JPEG, nor of the files that are skipped. The copy pass, the step workflow and the CLI then have nothing to copy alongside a photo or to report. I want the scan itself to decide, for each folder it lists, which files belong to which photo and which stay behind. It already has the folder's entries in hand, so matching there avoids listing directories again at copy time. It also means the count of files left behind is known as soon as the walk ends, before any copy starts. Each photo gets a `companions` list of full paths, and the catalogue gets a `LeftOnCard` that can be queried by `LeftKind`.

The matching rules need care, and the test should pin each one down. A companion shares the photo's stem and its folder. The stem match ignores case, so `dsc_0001.nef` joins `DSC_0001.jpg`. A file whose name only starts with the photo's full name, like `DSC_0001.JPG.txt`, is not a companion and counts as Other. A CR3 with no JPEG beside it, including one with the same name in a different folder, counts as RAW-only. A video with no photo counts as Video. A HEIC is not imported, so it counts as Picture. When two photos in one folder differ only in case, as with `IMG_0100.JPG` and `img_0100.jpg`, the companions must go to exactly one of them so that nothing is copied twice. In the test they go to `IMG_0100.JPG`. Hidden files and hidden folders such as `.DS_Store` and `.cache` must be neither companions nor counted. Companion lists and leftover lists should come out sorted, so that results are deterministic.

Clearing the source also has to forget what was left behind. Otherwise a new search would show the previous card's note, so `clearSource` must empty the leftover record. The test checks this.

Beyond the scan, the copy pass has to copy companions under the photo's new stem. It must move the whole group on when one of its names is taken, and it must tally companions separately. The workflow shows a "読み込まないファイル" note. The CLI prints a "not imported" line, and a `--list-skipped` option lists the files. Those parts belong to their own tests. This test needs `<map>` to compare the companions per photo as a whole.